The key filter that stands in front of the root-table grid is welded to the concrete grid class. It includes that class's header, and it calls protected view members such as commitData, closeEditor and focusNextPrevChild, which works only because the grid declares the filter a friend. So the filter cannot be built or exercised without the full table widget, and the grid exposes its internals to it. The wanted outcome is a filter that depends only on a small, explicit set of things it needs from a grid. The grid should keep its protected members to itself, and typing, input-method text, Tab and Backtab should behave exactly as before.

Right now GridKeyFilter holds a TStringGrid pointer and reaches into it all over. It compares the watched object against that pointer, asks isEditing(), and opens the editor with edit(currentIndex()). It emits the grid's OnKeyPress signal directly and lets the handler rewrite or null the character. Its own leaveGrid calls commitData, closeEditor with NoHint, and focusNextPrevChild on the grid. Those last three are protected members of the view, which is why TStringGrid carries a friend declaration for the filter. The filter's header forward-declares TStringGrid and its source includes TStringGrid.h, so the two are tangled together.

I want the filter to name what it uses and nothing more. So I'm putting a small abstract class in the filter's header. It asks for the grid as a QWidget, whether an editor is open, a way to offer one typed character and get back its replacement (null meaning drop it), a way to edit the current cell, and the Tab/Backtab exit that commits the editor, closes it and moves focus. The grid inherits it privately, so none of this appears in its public surface. It then overrides each piece, in private apart from the already public isEditing, and the friend declaration goes away. The destructor is protected and non-virtual, since nobody deletes a grid through that interface. Dependency injection through std::function callbacks would also work. But five related operations read better as one interface, and a test double can implement it directly.

The filter keeps a reference to that interface plus a cached QWidget pointer from gridWidget(). It needs the widget for three things: to be its QObject parent, to install itself as an event filter, and as the target for offerKey and passOn. The onGrid test compares against the widget pointer. One subtle point is the constructor. TStringGrid builds the filter in its member initializer list and passes *this. At that moment calling virtual overrides is legal but delicate. gridWidget() simply returns this, and the QTableWidget base is already constructed by then, so installing the event filter is fine. I still need to check that no other virtual is called during construction.

Behaviour has to stay identical. Offering each character now goes through offerCharacter, which emits OnKeyPress with a mutable QChar and returns it. That preserves replace and drop, and offerCharacters still keeps only non-null results. A dropped printable key still opens the editor, and so does committed input-method text when nothing opened it. editCurrentCell wraps edit(currentIndex()), so it still goes through the overridden edit that calls watchEditor on the new editor. Tab and Backtab in an editor still commit, close with NoHint and move focus, because that code moves verbatim into the grid.

On the other side, TStringGrid.h now has to include GridKeyFilter.h instead of forward-declaring it, because it inherits the interface. isEditing gains override. TStringGrid.cpp passes *this to the constructor and can drop its own include of the filter header. The filter's source now includes QWidget directly in place of the grid header. Other translation units that include TStringGrid.h will now pull in the filter header too, which is a minor cost.

A test should implement the interface with a fake backed by a plain QWidget plus an editor. It should check that a replaced character reaches the editor changed and that a nulled printable key still opens the editor. Enter and control keys that are dropped should do nothing. Committed IME text should open the editor exactly once without offering twice. Tab and Backtab from an editor should call leaveGrid with the right direction. An existing TStringGrid test should confirm OnKeyPress still fires once per character.